WritePrReceive and WritePrShip in CDbModel are near-identical copies of the same loop. Each opens one result table, walks its raw items, skips null items and items whose code names no stream, and writes a row with the solution, case, model and stream IDs plus date, amount and rate. Only the last few columns differ: cost and crude-mix flag for receipts, price and line for shipments. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one definition of the common row, with each writer keeping only its own columns, and the output unchanged.

Right now WritePrReceive opens a ResultRow on "PrReceive" and returns false if it is not open. It then loops over m_paRawReceives, skipping null entries. For each entry it looks up the stream with FindNamedStream on m_strCode and skips the entry if there is no stream. Then it builds one chained Add() call: SolutionID, CaseID, ModelID, StreamID, DateTime, Amount, Rate, Cost and CrudeMixFlag, ending in Update(). The first failed Update returns false. WritePrShip does exactly the same on "PrShip" with m_paRawShips. It ends with Price and a Line text capped at 20 instead. So the skeleton is the same, and only the tail of the row differs.

I'll put a function template next to FindNamedStream in the anonymous namespace. It takes the model, the table name, the item array (a CAutoDestructArray<CPtrArray, Item*>) and a callable that adds the kind-specific columns. The shared part keeps everything that is the same today: the open check, both skips, and the first seven columns. Then it calls the callable and checks Update. The two member functions become one call each, with a lambda. There were two other options. A virtual base for CRawReceive and CRawShip would mean changing types I don't need to touch. Passing a list of extra column descriptors doesn't fit the fluent ResultRow API. A template only needs both item types to have m_strCode, m_dtDate, m_dAmount and m_dRate with compatible types, and the old code already used all four on both. The helper lives in the anonymous namespace but is a free function, so it reaches m_pDbData and m_nID through the model reference. Those members must be reachable from outside the class. I should check how they are declared before I rely on this, or the helper won't compile.

One thing does change shape. Today Add() and Update() are one expression. After the change, Add() and the shared columns are one statement, the callable adds its columns to the same record, and then record.Update() runs. That only works if the setters change the ResultRow itself and return a reference to it, not a copy. The fluent style suggests that, but I'll check ResultRow to be sure. The order of columns inside each row stays the same as before. The early return on the first failed Update also stays, so rows written before the failure remain, just as now.

Nothing else in this file needs to change, and both signatures stay the same for callers. The blend writers in other files get their own shared helpers in a similar clean-up, but that is separate work and doesn't touch this template.

A test should write a model with a mix of receipts and shipments and compare the PrReceive and PrShip rows with what the old code produced. It should check every column, including CrudeMixFlag as 0 and 1 and a Line longer than 20 characters. It should also cover a null item and an item with an unknown code, which must both be skipped silently. Finally, it should check that a failed Update stops the loop and returns false, and that a table that fails to open returns false without writing anything.